When an example is open and I export the track data, the save dialog proposes a CSV next to the example file, inside the program's own examples folder. Other save dialogs share this habit. The proposal should point into my own documents folder, while keeping the document's name with a .csv ending.

Separately, a failed export should always end the same way: no partial file left behind, one clear message, and the export finished. Today a failure right at the start is cleaned up along a different path from one that happens later.

Today `Vorschlag` builds the suggested name from the document path. It takes the directory of `dateiName` and the complete base name with ".csv". For an opened example, that directory is the examples folder, so pressing Enter in the dialog would write into the installation. The picture command and Save As have the same pattern, with ".bmp" and ".plv". I want one shared rule, so I am moving it into a helper in `mainwindow/ablageort.h`, `Speichervorschlag(name, endung, ort)`. For this export the location is `QStandardPaths::DocumentsLocation`. The empty-name case stays as it is and still proposes "Bahndaten.csv". How the helper treats an ordinary document outside the examples belongs to the helper; I should check it there rather than assume.

The second issue is how the export ends when something fails. There are five failure paths now, and they disagree. A failed `open` only shows a message, and `Starten` then deletes the object itself. A computing error in `Oeffnen` discards the file and shows a message but does not call `Beenden`. The same computing error inside `Scheibe` discards, shows the message and calls `Beenden(false)`. A failed write does all three. A failed `commit` shows the message and calls `Beenden` but does not discard. I'm folding all of this into one `Scheitern(text)`: discard the file, show the message, then `Beenden(false)`. The header notes that every failure ends alike.

That changes ownership in `Starten`. Once `Oeffnen` fails, the object has already gone through `Beenden(false)`, which per the new comment means it goes by itself. `Starten` must then stop deleting it and simply return nullptr, or it would be deleted twice. I still need to check what `Beenden` does: whether it deletes at once or defers the deletion, and whether a signal it emits before `Starten` returns reaches anyone. Either way the caller only gets nullptr.

Because `Scheitern` always calls `Verwerfen`, `Verwerfen` now gets called in states it never saw before. After a failed `open` the file is not open. After a failed `commit`, QSaveFile has already removed its temporary file and closed itself. In both cases a cancel-and-commit makes no sense, so `Verwerfen` returns early when `datei_` is not open. I'm extending its comment to say so.

I also need to watch the error text. The old write path saved `errorString()` before calling `Verwerfen`, because `cancelWriting`/`commit` overwrite it. With `Scheitern(Schreibfehler(datei_.errorString()))` the argument is evaluated before the call, so the original reason still reaches the message. `Schreibfehler` and `Rechenfehler` just keep the two repeated message texts in one place each; the wording stays the same.

For tests, the dialog-level behaviour is covered by opening an example and running Save As, the picture command and the track data export with cancelled dialogs. Each proposal should be the user's Documents or Pictures folder joined with "planetoidenring.plv", ".bmp" and ".csv", falling back to the home folder when that location does not exist. On the failure side, a test should pin down three things: an unopenable path yields nullptr from `Starten` with exactly one critical message and no crash; a failing write or commit leaves no file at the target path; and the message still carries the original error reason.